When the app starts and the history database cannot be used as it is, it has to set the old history file aside. Nobody is told this happened, so a person just finds their scan history empty with no explanation. At launch, over the first screen, the app should tell them once, as an error notice, that their history was kept aside, and give the name of the file it was kept under.

Right now didFinishLaunchingWithOptions calls DBConnection::createEditableCopyOfDatabaseIfNeeded and discards the result. It then loads settings, builds the window, animates the arrow indicator to the scan tab and calls makeKeyAndVisible. The database step already knows whether it moved an existing history aside, and I'm having it return that as an optional path. I keep that value in historyKeptAside. Other screens in this change report storage failures through NoticePanel with the Error style, and the launch message should look the same. So I show the notice here too: the title is the localized "HISTORY_KEPT_ASIDE", and the detail is a "HISTORY_KEPT_ASIDE_AS" format string filled with the kept file's filename. I use filename() rather than the full path, because a person can't do anything with a long sandbox path.

The notice has to come after makeKeyAndVisible. Before that there is no frontmost view controller to host it. If frontmostViewController returns nothing, I skip the notice rather than show it with no host. I use a start-specific duration, kStartNoticeDuration, because this message carries more text than a brief error. A test should force a database that gets kept aside, launch the app, and then check two things: one Error notice appears over the front screen, and its detail names the kept file. A normal launch should show no notice.